The tool can only simulate a board from its design; it has no way to set a bench measurement beside that design. Users want to give it a Touchstone file of all the board's ports, or one two-port file per pair with the other ports loaded. They also want to shift port reference planes by a delay in ps, and to ask for a diagnosis that names the part that is off and suggests a repair in the parts' series.

Right now `ParseOptions` builds the CLI11 app with outputs such as `--kicad`, `--bom` and `--json`. `PlanRun` copies options into the plan and calls `ReadStress` for the stress options. Nothing in either place accepts a measured response. I am adding four options next to `--kicad`, each with its own help text, and option text for the three that take a value. `--measured` takes a FILE.sNp. `--measured-pair` is repeatable, in the form A,B=FILE.s2p, and collects into a vector. `--port-delay` takes either one PS value for every port or a comma-separated list with one per port. `--diagnose` is a flag. They land in new `CliOptions` fields.

Parsing the values and reading the files go in a separate `ReadMeasured(options, topology, plan, message)`, called after `ReadStress` in the same way: on a false return, `PlanRun` gives nullopt with the message set. I keep that logic out of `ParseOptions` because checking pairs and delay counts needs the topology's port count. Using that helper keeps `PlanRun` flat. The JSON writer and the result types change with this too. Tests should cover these cases: a malformed pair, a pair naming a port outside the board, a delay list whose length matches neither one value nor the port count, `--diagnose` given with no measurement, and a file that cannot be read. Each should give a message and no plan.